The recording wrapper around user interaction does not yet handle the new deletion question (default "Nie"), the column-aligned note, or the sound-failure reason. It also cannot answer an open-file dialog with a path that is already known, such as a dropped file or a recent base. Scripts and recordings need all of these to work.

RecordingInteraction forwards every call to inner_ and records the answers. UserInteraction now has confirm_deletion, note_in_columns and why_sound_failed, and the Qt front end overrides them. If the recorder kept the base defaults, confirm_deletion would call its own ask(), which forwards to inner_.ask. The Qt box would then default to the first button, so the "Nie" default would be lost. So I forward each one to inner_ explicitly. confirm_deletion records its answer as a button line, button 1 or 2 of "Tak"/"Nie", the way ask records answers, not the "tak"/"nie" text that confirm writes. note_in_columns only forwards, since note's recording is probably kept apart and shouldn't be duplicated. why_sound_failed forwards in the header.

For dropped files I keep a pending path in next_file_. choose_file_to_open uses it once and clears it first, so a later dialog is shown normally. It still goes through recorded_path, so the replay looks typed. Tests should check that the answer is used exactly once and is recorded, and that the deletion line records "Nie" as button 2.